When a file comes under the output's name partway through a run, and the replacement rules refuse to let it be replaced, the run fails with only a bare "Can't write" message. Nothing says why. Users should get the same reason the rules give elsewhere: that the file belongs to another user, or that it is not a regular file. Then they know what stopped the write.

MayDisplace re-probes what now stands at folder/name and builds a fresh NameFacts from the judged facts. It then asks ChooseWay whether the result is WAY_RENAME and returns only that yes or no. Any reason ChooseWay had for the refusal is dropped. The caller in PutUnderNameHolding just returns false, and its comment assumes another user's file came and that "the message says it all". The tests do not pin the message, which is only the generic cant-write line. For a link the real reason is also different: it is not a regular file. So the assumption is wrong in the link case too.

I'll have ChooseWay report its refusal through an out-parameter of type FailureReason. Other callers of ChooseWay need checking for the new signature. MayDisplace will then copy that reason into replacement->failure, but only while the kind is still FAILURE_UNKNOWN. An earlier, more specific reason, such as another program using the file, must not be overwritten. For this, MayDisplace has to take a non-const replacement. A failed ProbeName still returns false without a reason, as it does now.

The tests should pin the exact output. A newcomer link yields V_CANT_WRITE plus "That is not a regular file.", and another user's file yields the another-user reason. The swapped-link race test must accept the new reason after either the can't-create or the can't-write message.